When reading, uploading or checking the authorized numbers fails, the caller only gets a bare true/false. It cannot tell why the step failed, which row it was, or whether the operator already saw a message. The numbers part should report how its last action ended, with the row named. That lets the surrounding flow report failures the same way the settings do.

Right now AuthorizedNumbers returns plain bools from RequestNumberRow, ReadMainNumbers, ReadAllNumbers and ValidateAllNumbers. ReportInvalid only gets the number text, so it can show the dialog but cannot say which row was refused. The settings catalogue is moving to an Outcome with a named step, and the numbers need the same thing. I'll keep an m_last Outcome with a const accessor. I'm not changing every method to return Outcome, because the bool results also drive StepDone progress and early exits in the loops. A small Exchanged(ok, step) helper records the exchange's LastOutcome for a named step and passes ok through, so each SendAndWait call only needs wrapping.

ReportInvalid takes the row id, one-based from the loop index. It builds the Refused failure with the same text it shows, and marks Told only when dialogs exist. A successful validation sets Done. The version request gets a step name from its reply code. Tests should check that an invalid row names the right row, that Told is false without dialogs, and that a failed exchange carries its row's step.